Each benchmark program that opens windows carries its own copy of the startup and teardown code, and the copies have drifted apart. Some respect a caller's QT_QPA_PLATFORM while others force offscreen. Some destroy open forms at exit and some do not. Some reject unknown arguments and others ignore them. Every benchmark should start and stop the same way.

In this Security Rule preview benchmark, main keeps QT_QPA_PLATFORM if the caller set it and otherwise uses offscreen. It then builds a QApplication, runs Google Benchmark, and calls platform::runtime().destroyAllForms() before returning 0. Its siblings differ in small ways. The Action Area and to-do ones always force offscreen. The print-document and safeguards ones never destroy forms. The rich-text one is the only one that calls ReportUnrecognizedArguments. I want one shared entry point, benchmain::runWithWindows in bench/BenchMain.h, so a fix in one place reaches every benchmark. That is better than patching each main into line, which would just drift again.

The shared routine probably ought to be the union of what the copies do. It should respect an existing platform setting and fall back to offscreen. It should reject unrecognised arguments. It should destroy forms after Shutdown while the QApplication is still alive. Calling destroyAllForms when no forms exist has to be harmless, though that still needs a look. A quick check is that each benchmark builds, lists its benchmarks, rejects a bogus flag, and exits cleanly.